When the change hook refuses a delete (for example, because writing the file fails), TBaseDBList::Delete leaves the list half-changed. The record is still in the master order, but it has already been taken out of the display order. Afterwards the record should stay where it was in both orders, so the view matches the data and the list stays whole.

Today Delete finds the record's pointer in Display and erases it, then calls Notify(caDeleting, ...). Only after that does it erase the record from Master and delete it. If the hook throws, the exception propagates and Master still holds the record. Display has already lost it, though, so the two orders disagree and the record vanishes from view while it still exists. The header comment even documents this state. I want a refused delete to be a no-op. I also want to keep the existing order of operations, where the display is updated before notifying, because hooks may rely on seeing the record already out of the display order.

So I note the record's position in Display before erasing it. I wrap Notify in a try block, and on failure I reinsert the pointer at that position and rethrow. When the record was not in Display, the find returns end and the saved position equals the old size. That is why the reinsert is guarded by position ≤ size. The guard passes in that case too, so I should check whether it can put a record that was never in Display at the end, and whether that matters. The header comment needs updating to state the new guarantee. A test should install a hook that throws on caDeleting and check that Delete throws. It should then confirm the same record pointer is still at Items(1) and still at DisplayList()[1].